The condition in TfrmBase::DateFieldDBComboDlgExit that decides whether to clear a blank date field sits on one line that is too long. Other files in the project are also being reflowed to a wider column limit. This line should be wrapped to fit that limit, and the logic must stay exactly as it is.

When the date combo is left, DateFieldDBComboDlgExit strips the separators from the typed text. If anything other than blanks remains, it returns. It then checks three things on the field's stored value: whether it is empty, whether it equals the blank mask from FormatMaskText, or whether it is all blanks once DateSeparator is removed. If any of these holds, it returns when the dataset is in dsBrowse and otherwise calls Clear. All three checks sit on one line that runs past the width the rest of the code is being reflowed to.

I break the condition after the second || and indent the Trim(StringReplace(...)) check under the opening parenthesis. This is a layout change only. The operands, their order, short-circuit evaluation, and the dsBrowse early return all stay the same. No new test is needed. Existing tests for a blank or mask-only date being cleared, and for browse mode being left alone, should still pass unchanged.